Two problems on the history page. If the user picks a grid mode while the history grid is disabled during an update, the grid comes back in its old mode and the choice is lost. Also, a failure to read the latest issue is silently swallowed on every path, so callers cannot notice or report it. Only the after-save path should tolerate it.

Right now SetHistoryGridEnabled always copies grid_->mode() into pendingMode_, even when it is re-enabling the grid. A mode chosen while the grid is disabled probably lands in pendingMode_ through SelectMode. On re-enable, the unconditional copy overwrites that choice with the grid's stale mode, and then ShowHistoryGrid(pendingMode_) shows the old one. The fix is to record the grid's mode only when disabling. On enabling, pendingMode_ is used as it stands. Disabling twice in a row is harmless because the grid's mode has not changed between the two calls.

OfferNextIssue wraps its LatestIssue call in a catch of std::exception, so no caller can tell that the query failed. I want the function to let the exception out and have each caller decide. AfterDrawsSaved keeps the quiet behaviour: the box keeps its value, and the distribution rebuild still runs afterwards. I still need to check the other callers of OfferNextIssue, such as the start-up path, so that each one now handles or reports the exception rather than crashing. Tests should pin down two things. First, a mode selected while disabled survives re-enabling. Second, a LatestIssue failure propagates from OfferNextIssue but not from AfterDrawsSaved.